The road-pathfinding benchmark times only one long route across the wall. Taken alone, that number says little. I want it set against a cheap baseline: a straight-line walk on the player's side. Then a regression in the road search shows up as a change in the ratio, not as noise in an absolute time.

Right now BM_WalkFindPathAcrossRoads builds the road scene and loops. On each pass it resets WaypointCount, WaypointIndex and Walking, then calls WalkFindPath(f.Scene, 195, 5). Only that one expensive query is measured, and nothing in the same run gives a reference point. I want each iteration to also time a trivial target, (15, 25), which a comment describes as being on the player's side and reached by a straight line. The benchmark should then report the two side by side. A shared BaselineTimer does the split: Time(true, ...) for the baseline, Time(false, ...) for the measured case, and Report(state, ...) with a label. I'm assuming it exists or is being added elsewhere, and its exact reporting still needs a look.

To avoid repeating the reset, I pull the reset and the call into a small find lambda that takes the target. The SkipWithError check after the loop looks at WaypointCount. The road query runs last in each iteration, so that check still reflects the road path. The straight-line case probably also yields waypoints, though, so the check should be kept in mind if the order ever changes.